The "is this content list full?" rule is written out separately in the import path and in content registration, each comparing the list count against the configured maximum for that type. If one copy is edited and the other isn't, the two can disagree about when a list counts as full. Both places need to apply one shared definition.

Right now CExImport::importEntry refuses a new entry when library->GetCount() >= GetSystemIni().GetMaxCount(entry.type). CContentRegistration::checkListRoom has the mirror test: room exists when list.GetCount() < GetSystemIni().GetMaxCount(listType). They agree today, but each encodes the rule on its own. I'll move the rule into a single helper, IsListFull(list, type), in ops/save_number and call it from both sites. checkListRoom becomes !IsListFull. The import check only runs when FindCode finds no existing entry, so replacing a held number is still allowed on a full list. After that, core/system_ini.h is probably no longer needed in this file, but I should confirm nothing else here uses it before dropping the include. The syslog message and the REGIST_LIST_FULL result stay as they are.

I could have left the inline comparisons in place and fixed them up separately, but that is exactly how the two copies would drift apart. The helper has to keep the >= boundary: a list holding exactly the maximum is full. A test should cover counts of max−1, max and max+1 through both import and registration. It should also check that re-importing an existing number still succeeds when the list is at max.